When our sequencer leads the JACK transport, pressing play makes the transport roll late. The locate and the start take a few cycles, so other JACK clients begin behind the song. The bar/beat/tick we report during those starting cycles also stays frozen instead of following the song. Instead, the transport should stand at the song's start frame at once and roll in the cycle where the song's first tick is heard. Separately, when another client holds the timebase, users need a way to say our app leads anyway and take it back.

Today the process callback handles motion in the simplest way. A locate request calls jack_transport_locate, and the kStart and kStop motions call jack_transport_start or jack_transport_stop in whatever cycle picks them up. Nothing can ask for a roll at a given time. The transport then spends its starting cycles before it rolls, so the song and the transport drift apart by that many periods. The cycle time comes from jack_frames_to_time of jack_last_frame_time, and the view carries no period length. The timebase callback `answer` carries the lead position forward only while the state is JackTransportRolling, and it takes the rate from position->frame_rate with a fallback.

I want a planned start: startAt(frame, rollUs). When the kStartAt motion arrives, the process thread locates at once and marks planned_, then returns without starting. Starting in the locate's own cycle costs an extra cycle, so the start belongs to a later one. In each later cycle, move() starts the transport once cycleUs + (startCycles + 0.5) * periodUs is no longer below rollUs. The half period rounds to the nearest cycle start. A plain kStart or kStop clears the plan, so stop() calls it off.

I do not hard-code startCycles. I measure it: after a planned start, awaitingRoll_ and startedAtFrame_ let the first rolling cycle record how many cycles passed, at least 1, into the view. The view's default of 2 covers the first start. The engine side reads periodUs and startCycles from the view to choose rollUs a few cycles out. To get the cycle frames, time and period I use the shared helper currentCycle, which the session's process callback now uses too, instead of computing them twice.

During the starting cycles the transport stands, but the song already plays. If `answer` reported only the standing tick, bar/beat would freeze and then jump. So the lead position gains a playing flag, and leadBarBeatTick's flag becomes "moving", which is rolling or playing. I also take the rate from sampleRate_ only. The position in the cycle after a locate may carry no frame_rate, and the frame_rate path would still trust a stale or partial value.

The second need is taking the timebase on request. takeTimebase calls jack_set_timebase_callback with conditional 0 from an ordinary thread and stores held or refused. watchTimebase used to run only while held, so its counters could carry over from an earlier tenure. After a fresh take it could then count unanswered cycles from stale answersSeen_ and rolledBefore_ values and falsely decide the timebase was lost. Now it runs every cycle. Whenever the timebase is not held, or has just become held, it resets unanswered_ and rolledBefore_, snapshots answers_, and records heldBefore_, so watching starts from the first answer. open() resets the new process-thread flags as well.

Tests should pin several things down. A planned start locates in the first cycle and never starts in that same cycle. The start lands in the cycle whose roll begins nearest rollUs for a given startCycles and period. A stop or start before then cancels the plan. startCycles is measured as at least 1. leadBarBeatTick advances with frame when playing is set even though the transport is not rolling, and holds the tick when neither is set. After a take, a few unanswered rolling cycles right away must not be reported as a lost timebase.